The table page builder and the model document export each put together their own SQL against TABLE_INFO and TABLE_FIELDS. Each one prepares the statement, binds values and reads columns by their raw names, including the misspelled FILED_DESC and FILED_MEMO. The same "fields ordered with keys first" query is copied into more than one place. This makes the rendering code tied to the catalog schema and easy to get out of step. The table section should get the table's description, memo, column count and ordered column list from the shared catalog layer, and the rendered HTML should stay exactly as it is.

Right now buildTableSection runs three queries by hand against the QSqlDatabase it is given. The first is a prepared "select * from TABLE_INFO" keyed on PDM_ID and TABLE_NAME, which fills desc and memo from TABLE_DESC and TABLE_MEMO when a row exists. The second is a queryScalar count over TABLE_FIELDS for the column count. The third is a "select * from TABLE_FIELDS ... order by IS_PKEY DESC, FIELD_ORDER ASC" loop, and each row goes through a local field() helper that calls q.value by name and converts to string. The column names carry the catalog's spelling quirks into the page code: FILED_DESC, FILED_MEMO, F_DEFAULT_VALUE.

The need is duplication. The wiki line builder runs the same keys-first field query word for word. The import code also has its own PDM_INFO lookups. A shared catalog store is coming in with a TableRepository built over the db. It has table(model, table), which returns an optional TableInfo with desc and memo; columnCount; and columns(..., KeysFirst), which returns DBFieldInfo values. I will switch this file over to it so the SQL and the name mapping live in one place. Then the field() helper, QSqlQuery and QVariant are no longer needed here, and the include of catalog/catalogstore.h takes their place.

I keep DBFieldInfo's fields as strings: isPkey, canNull, dataType, dataLength, check, defaultValue, memo, name, desc. That way the comparisons stay exactly as they are now, isPkey == "1" for the key mark and canNull == "0" for the "是" in the not-null cell. I could have turned these into bools inside the repository. But then I would have to decide what empty or odd values mean, and that would risk changing output. String compares keep today's behaviour.

The repository's Columns reader returns an empty string for a column the record lacks, and it formats QDateTime values as text. None of the fields used here are dates, so output should not change. A missing TABLE_INFO row still leaves desc and memo empty, because the optional is simply not taken. A failed exec used to give an empty loop and a zero count. The repository probably returns an empty list and 0 the same way, but I should check columnCount's failure value before relying on it. I build the repository once at the top of the function and reuse it for all three reads. I keep the loop inside its own block so the layout around it stays the same.

Other changes go along with this. The document builder iterates TableRepository(db).tables(m) instead of its own TABLE_INFO query. The wiki lines use columns(..., KeysFirst) with f.memo, f.name, f.desc and f.dataType. The import code drops its local splitSource, findModel and kZeroDate in favour of the store. The tables() call needs to keep the ORDER BY TABLE_NAME the document relied on. That sits in the store, so I should confirm it there.

A test should render a table section for a fixture catalog and compare it byte for byte with the current output. The fixture needs a primary key column and a nullable column, a FILED_MEMO containing HTML tags that sanitizeHtml must handle, and a highlight term so conver2SearchHtml is exercised. Separately, the test should check that key columns come first and the rest follow FIELD_ORDER. It should also check that a table with no TABLE_INFO row still renders with an empty description and the right column count.